Several test sources have drifted from the project's automatic formatting style. They contain long string lists, QTest data rows and pointer lists that were wrapped by hand, plus a trailing comment that is out of line with its neighbours. Running the formatter over these files would produce a large diff, so anyone who formats before committing ends up with noise unrelated to their change. The test files should match what the formatter produces, with no change to what any test checks. Once they do, later edits to these tests stay small and easy to review.

The tests build their data with long literal lists. Examples include the tab order the 1099 form is expected to walk (Rents, Royalities, OtherIncome and so on through StateIncome2), the rows of the typed/shown/stored data table, the strings seen in the Select Contractor dialog, and the pair of "There are no contractors in this company" prompts. These were wrapped by hand and packed several items to a line at whatever point looked reasonable. The CheckWord calls in the print test have aligned trailing comments, except the last one, "100" as read, which sits closer to its call than the others do.

None of this is wrong in behaviour. The formatter simply disagrees with it. For the tab-order list it puts one element per line when the list cannot fit on one line, instead of bin-packing. It gives each << operand of a QTest::newRow chain its own line, aligned under the first. When a QCOMPARE argument can fit whole on its own continuation line, it breaks after the comma, so the contractor-dialog list and the no-contractors prompts each move onto a single continuation line. It also aligns trailing comments in a run of consecutive lines, so the "100" as read comment moves over to line up with the comments above it.

I could try to keep the hand layout and add format-off markers around these blocks. That would leave two styles in the same files, and the markers tend to spread. I could also change the formatter's options until it accepts the current layout, but that would change formatting across the whole project just to protect a few test literals. The cleaner route is to accept the formatter's output as it stands. That includes the odd-looking shapes it produces in related test files, such as the row( call broken before its first argument when a lambda is passed. Hand-tweaking those shapes would only be undone the next time someone formats.

The only risk is accidentally changing data while rewrapping. So I need to keep every string and its order exactly as before. This matters most for the tab-order list, where order is the whole point of the test, and for the newRow columns, where the typed, shown and stored values must stay in their columns. The "box 17 is text" row needs particular care, because its shown value is the full "IL-1234567890123456" while its stored value is the shorter "IL-123456789012". Reflowing must not disturb that asymmetry. The same goes for the empty string in the "emptied" row.

The same reformatting is due in the neighbouring test files: the 1099 record helper that zeroes every amount field, the every-field company fixture with its W-2 amounts and 1099 boxes, and the long-company fixture. Doing them together means a single formatter run leaves the test tree clean. I should probably run it over the whole test directory rather than file by file, so nothing is missed.

No new test is needed, because nothing a test asserts changes. The existing suite should pass exactly as before, and running the formatter again over these files should report no further changes. That second, idempotent run is the real check that the work is done.